The File menu puts the added items (Check Log..., On Air, Export Call History...) below Exit, so Exit is not the last entry. Users expect Exit at the bottom, and keyboard users who press Alt+F and walk down with the arrows should meet the items in a sensible order. The added items belong among the designed ones, and Exit should sit last, after a separator.

Right now the File menu lists UpdateData1, Export1, a separator, UpdateData2 (Exit), another separator, and then the added actions: the Check Log item, OnAir1 and ExportCallHistory1. That happens because the additions are appended after the designed menu. I want them placed after the first separator and before a separator that sits over Exit. I mean to use a named separator, N2, so tests can find it, rather than an anonymous one inserted at some index. Then Exit comes last.

In this test, menuItemAfterTheDesignedOnes has to take the new order: items 3 to 5 are the Check Log item, OnAir1 and ExportCallHistory1, item 6 is a separator and item 7 is UpdateData2. The checks on text and shortcuts stay as they are. Other tests change with it. The main window test compares object names and also walks the menu with Alt+F and Down. The call-history test expects Exit to be the last item.